The direct import lane spends too much of its time on date cells. Files repeat the same few dates row after row, yet each date cell is still looked up in a general string-keyed map that keeps every distinct date ever seen. Each new entry also keeps its stored form in a separately allocated string, and the memory grows without limit on long files. Date handling should be much cheaper per cell and should stay within a bounded amount of memory. The values written must stay exactly the same.

Today each date cell goes through `m_dates`, an `unordered_map` keyed by `std::string`. Its value is a `DateText` whose stored form is another heap `std::string`. Hashing and comparing variable-length strings on every cell is the cost. Nothing ever empties the map. Date cells are short, so for up to 16 bytes I can pack the raw bytes into two 64-bit words plus the size and look them up in a power-of-two open-addressing table. The size has to be part of the key, because zero padding alone cannot tell "1/1" from "1/1\0". The table gets twice the room the dates may take, so probing stays short. Cells longer than 16 bytes keep a string map, renamed `m_longDates`.

The stored form becomes a fixed, terminated 32-byte array in a vector of entries. A canonical text that does not fit is marked not accepted and left to the general path, not truncated. Bound values point into these entries, so the vector is reserved up front for the room plus one per column. That way nothing moves while a row is read. Emptying either store must then happen only between rows, once it has grown large. `Bound` also gains an explicit `length` next to `size`, plus a small static integer factory, probably for use elsewhere in the lane. The run loop's per-row cell copies no longer allocate per row, since they go one after another into buffers shared by the batch.

A test should pin down dates of 8, 9, 16 and 17 bytes, and keys that share a prefix but differ in length. It should also cover more distinct dates than the room, to exercise the emptying, and show that refused and null dates stay as before.